The test ArrowKeysSteerTheShipWithInertiaInsideTheField is unreliable. Enemies that spawn while it runs can hit the ship as it steers into the corners, which sends it back to the start. Its position checks then fail for reasons unrelated to steering. The field should stay free of enemies for the whole test.

At the moment the test only removes enemies and enemy bullets near the end, with play.clearEnemies() and play.clearEnemyBullets(), just before it reads the picture to check that the ship is drawn black in the corner. Before that point, enemies are live for the whole steering sequence with its long step loops. A collision during those loops probably resets the ship to its start position, and then assertions such as shipPos() equalling (4, 4) fail. The late cleanup only protects the picture check, not the movement checks.

My plan is to quiet the field at the start of the test, before steadyShip(), using the fixture's quietField() helper. That needs a look, to confirm it stops enemies and their bullets for the whole run and not just once. Once it does, the late clearing calls are redundant and I drop them. The picture check still expects only the ship to be black, because no enemy hulls can be present. The test should then pin down pure steering and inertia behaviour without random collisions.